Cancel tests for long runs are loose: they only check that a click posted at some step is seen somewhere before half the run. The events now get through once per frame, so the tests should pin the click to the very step it was made at. A shared test-helper way to let a frame pass is needed for that.

The runtime's DoEventsOncePerFrame now runs the events only once a frame (16 ms) has passed since they last ran, and the steps in between only check a flag. A click posted in beforeStep at step N is therefore seen only if a frame has ended by the time step N lets events through. At present the open and decode tests post the click and return at once. So the click lands at some later step, and the decode test can only assert a range: more than kClickAt values, fewer than kSteps / 2.

I plan to add LetAFramePass to the qmtest helper header. It sleeps for 20 ms, a little more than a frame, so that the frame boundary has surely passed when the step then asks. With that, the decode test can expect exactly kClickAt + 1 values, both for the Cancel click and for the Stop action. OpenProgress's CancelAt should do the same. A test relying on this should assert the exact step count, not a bound. Those callers need the helper in scope, so they probably need the header or the namespace to be reachable.